The audio pane and the displays pane each carry their own copy of the wiring to the application's operation cells: a request cell and a completion cell, a hosted flag, a reporting flag, a private document, builder methods, and a helper that reads the pending key out of the completion cell. The copies have started to drift. Displays checks the key prefix and parses the record, while audio does neither. I want that wiring to live in one shared place the panes inherit, so that taking a request, reading the pending operation and completing it behave the same in every pane. Each pane's user-facing behaviour must stay as it is.

Today AudioPane holds `requests_` and `completion_` as shared cells, plus `hosted_`, `reports_completion_` and a private `document_`. `with_operation_requests` and `with_operation_completion` swap in the application's cells and set the flags. `pending_audio_key` reads the completion cell and returns the key when it holds Pending. `operation_allowed` always allows a change when the pane doesn't report, and otherwise requires the pending key to match the record. `complete_operation` re-reads the key, checks the match, and calls `operations::complete_operation` under that key. `take_request` reads the request cell itself, leaves another pane's request in place, and clears the cell when the request is an AudioOperation. `sync` chooses between `document_` and the toolkit document based on `hosted_`.

DisplayPane repeats almost all of this with small differences. Its `pending_display_key` also checks the `kDisplayActionId:` prefix, and `brightness_waits_for_probe` parses the record from the key with `read_record`. Two copies of the same protocol invite divergence, and a third pane would make a third copy. So the wiring belongs in a mixin templated on the pane and its operation type, which AudioPane inherits as `WithOperationLink<AudioPane, AudioOperation>` through a `link_` member. The link answers `reporting()`, `pending_key()`, `pending_record()`, `take()`, `complete(key, outcome)` and `working(toolkit_document)`. I'm using a CRTP-style base rather than a free helper module because the builder methods return the concrete pane by rvalue, and the base can supply those once for every pane.

With that in place, most of the pane-side edits are mechanical. The cells, the flags, `document_`, the builders, `pending_audio_key` and their accessors (`hosted`, `reports_completion`, `request_cell`, `completion_cell`, `own_document`) all leave AudioPane, and the constructor stops creating its own default cells. The link presumably makes its own. I'm renaming the pane's `complete_operation` to `complete_matching`. The old name is confusing next to the link's `complete`, and the new one says what it really does: it publishes only when the pending key matches the record as `operation_allowed` compares it, with 32-bit float numbers and the stream route for playback or recording routes. Otherwise the message is dropped. Every call site in the handlers moves to the new name, and the comment stays: the outcome is published under the pending key itself, not under a key rebuilt from the record.

There are edge cases to keep exactly as they are. A pane that doesn't report must still let every change through. `take()` must return nothing when the cell holds another pane's request, and must leave that request in the cell. It must also clear the cell when it takes an audio request, as the old code did. For displays, `pending_key` or `pending_record` has to keep the prefix check, so an audio key is never parsed as a display record. Whether the link applies that prefix filter for every pane, audio included, is something I still need to confirm, because audio previously matched any pending key against its record. The `working` document has to be the link's own document when hosted and the toolkit document otherwise.

Other code needs attention too. Every place that calls `with_operation_requests`/`with_operation_completion` or the removed accessors needs a look, including application wiring and tests. The link's builders should probably keep the same names so those callers still compile. DisplayPane's own `complete_operation(bool, message)` and `outcome_of` go away as well, replaced by link completion.

Tests should pin down four things. A non-reporting pane allows every change. A reporting pane refuses a change whose key doesn't match, and on a match completes under the exact pending key even when the rebuilt record would serialise differently. A foreign request survives `take()`. A hosted pane writes to its own document rather than the toolkit's. On the displays side, the brightness-waits-for-probe check should still trigger only on a pending SetBrightness.